The editor detail tests go over the same ground more than once. A separate test covers the cell-changing event on a key move and a click. Another test loops over five editor types and measures left, top and width against two widened columns, with a wheel scroll after each. The suite is slower to read and maintain than its value justifies. I want these cases folded into fewer, shorter tests. They should still pin down that the cell event can refuse a move, that a control editor follows a column resize, and that a scroll ends the edit and writes the editor's value to the cell.

Right now the row/column test ends after checking that a move by key asks the row and column events. A separate test, CellChangingVetoesAMoveByKeyOrClickAndSeesBothCells, starts at column 2, row 2. It records every ask in a vector of four-int arrays. It refuses cell (3, 2), clicks into (3, 3), compares the recorded asks with an expected list, and then shows that a refusal by OnRowChanging never reaches OnCellChanging. That is the only reason this file needs std::array and std::vector.

The essential claim is that the cell's event is asked last, gets both the old and new cell, and can refuse. I can make that claim at the end of the row/column test, where the cursor already sits at column 3. I install an OnCellChanging handler that refuses only the exact move from column 3, row 1 to column 2, row 1. I press left and expect the column to stay 3. Keying the refusal on all four coordinates shows the handler really receives both cells: a handler that saw only the target could not single this move out. The recorded-ask vector and the click path go away, and so do the two includes.

There is one trap in folding it in. The row and column handlers set earlier in that test are still attached when the left key is pressed. I have to check that the column handler allows a move from column 3 back to 2. Otherwise the refusal would come from it and the assertion would prove nothing about the cell event. A message on the expectation naming cell (2, 1) makes the intent clear if it ever fails.

The editor test, AControlEditorMovesWithSizedColumnsAndAScrollEndsItsEdit, repeats the same geometry check for spin, combo, button, uni and date editors. It widens columns 0 and 1, then turns the wheel with waScroll set, and resets widths and TopRow after each pass. A trailing block then opens a spin edit at (1, 3), sets 42, scrolls by the bar, and checks the cell. The placement logic is probably shared across control editors, so one type is enough to pin it. I keep the spin edit, open it at (1, 2) and record its left offset from the cell. I widen column 0 by 30, which shifts column 1, and expect the same offset. Then on the same editor I set 42 and send SB_LINEDOWN. The spin should be hidden and cell (1, 2) should read "42". This merges the two halves into one open and drops the wheel, so SetWheelAction is no longer needed. The test name changes to say a single sized column.

I am doing the same kind of trimming elsewhere. A separate last-data-row test is replaced by removing all remaining data rows, leaving the footer, at the end of the test that removes the cursor row at the bottom. The Ctrl-character loop sends its characters under a single held Ctrl instead of a helper per character. The footer panel and row indicator tests are merged. PaintsAfter gets a one-line window procedure. Those changes need no new behaviour from the grid.

After the change, the tests should still pin down a few things. A key move refused only by the cell event leaves Col at 3. A control editor keeps its offset to its cell when an earlier column grows. A vertical scroll-bar step hides the editor and commits its value to the cell it was editing.